A POST or DELETE that has to wait for a free connection currently spends part of its timeout in the queue. If it gets a connection late, it goes out with only a little time left. It can then time out after the server has already acted on it, and the caller cannot tell whether the change happened.

A change should never be sent without its whole timeout available for the answer. If no connection frees up within the timeout, the change should fail cleanly, marked as not sent. GETs keep their current behaviour, and the documented timeout option should describe both cases.

Today `adopt` builds one `Deadline` of `limits_.deadline` from the moment the transfer arrives and stops it if the queue is held for memory. It then queues a `Queued` with that deadline, and `launch` hands the same deadline on to the running transfer. So whatever time a transfer spends waiting for a slot comes out of its exchange time. That is fine for a GET, which can be retried freely. It is bad for a change, because it can be sent with almost no time left to be answered. A timeout at that point leaves the caller unsure whether the change was applied. `Finished` can only carry a `CURLcode`, so the engine also has no way to end a transfer that libcurl never saw with a specific reason.

I want to keep a single queue instead of adding a second one for changes. Every queued transfer's clock has the same length, and all the clocks stop and restart together under a memory hold, so the queue stays in the order in which the clocks run out. For a GET, that clock is still the exchange deadline. For a change, it becomes the limit on its wait for a slot. When a change reaches `launch`, it gets a fresh deadline that starts then. I will rename the field from `deadline` to `clock` and add a `change` flag taken from `Transfer::is_change()`. When a queued change's clock runs out, `end_queued` ends it unsent with `failures::no_connection_for_change(limits_.deadline)`, through `Transfer::fail_unsent`. `Finished` becomes a pair of transfer and `Ending`, a variant of `CURLcode` or `Failure`, so that overdue transfers collected in `start_queued` can finish either way.

Memory holds need care. A clock stopped for memory must not stay stopped once the transfer is allowed to run. So `launch` restarts the deadline no matter which wake-up let the transfer go. `lift_memory_hold` restarts the queue's clocks as soon as the budget has room, without waiting for the memory wake-up to arrive. Otherwise a change could sit past its real limit with its clock frozen, or its clock could be counted wrongly when it is released.

A change that waits only as long as its timeout should get a slot whenever one can be freed. Today the engine knows its idle connections reliably only when no transfer is running; `unwatched_own` says as much. I will track which connection carries which running transfer in `carriers_`. Each `Running` gets a `SocketOpener` with the engine and the easy handle. That opener is passed as `CURLOPT_OPENSOCKETDATA`, so `on_open_socket` learns which transfer the new socket belongs to. `carry` also records a socket when a transfer asks for it to be watched. `leave_connection` lets go of the socket when the transfer ends or opens another one. It returns CURL_SOCKET_BAD if another transfer has taken that connection since, or if it was closed. With `SocketWatches::own()`, any own socket that carries no transfer is idle in libcurl's pool. The engine can probably then shed such a socket for a waiting transfer even while other transfers run.

Because the opener lives inside the `running_` node, `launch` has to insert the running entry before setting the socket options, so that the opener's address is stable. The failure path then goes through `take_out` in every case. The closing callback still gets the engine, since a connection outlives the transfer that opened it. The timeout documentation in `Options` and the comment on `Limits` both need the new wording.

Tests should cover the following:
- With the cap full, a queued POST fails unsent after the timeout with the "no connection came free" description, and nothing reaches the server.
- A change that gets a slot late still has its full timeout once it starts.
- A GET's wait still counts against its timeout.
- A memory hold pauses the clocks, and they resume once the budget frees, even before the wake-up arrives.
- The queue keeps its order when GETs and changes are mixed.
- An idle pooled connection is freed for a waiting transfer while other transfers are running.